Closing the main window tears things down in a hand-ordered sequence. The destructor clears the tool documents and the timeline, layers and effects panels by hand, deletes the preview window, clears the list, and deletes the controller and the list in a set order. Any holder of a document pointer that this sequence forgets is left dangling. Shutdown should close documents in a way that lets every holder release its document before the document is deleted, whatever order the rest of the window goes in.

Today the window creates a DocumentList itself, passes it to the DocumentController, and owns both. In ~qtMainAppWindow I null out the toolManager's documents and each panel's document pointer, delete previewWindow, clear the list, delete the controller, then delete the list. A new panel that keeps a document pointer needs another line in that sequence. The controller now has an owning constructor taking a unique_ptr list, plus closeAll. closeAll empties the list first and then deletes each document, and each deletion emits documentClosing while the document is still whole. So in this header `documents` becomes a borrowed pointer, obtained from controller->documents(), and the comment on the controller says that opening and closing go through it as well. The hand-ordered sequence in the destructor reduces to controller->closeAll().

The preview window is where I must be careful. It used to be tracked through a destroyed() slot, previewWindowDestroyed. Now that the hand-made delete is gone, it may be destroyed as a child during QObject teardown, and by then our members are already half destroyed. I'd rather not have a slot on a dying window fire at that point. A QPointer clears itself without any slot, so I drop the slot and its declaration and add the QPointer include. A test should close the window with documents open and the preview showing, and check that no holder touches a deleted document. It should also check that closeAll leaves no document current.